Filling the generators list is slow on databases with many generators. Every listed generator's current value is read with its own round trip to the server. A window of a couple of thousand generators means that many separate hand-offs. The list should fill with all values read together. If a read fails partway, the generators read before the failure should still appear, and the error should still surface.

At the moment FillGeneratorList walks the query rows and, for each generator it keeps, calls addGenerator. addGenerator then calls IbGeneratorValue::read, and every read does a separate ServerCall::run on the attachment. The cost therefore grows with the number of generators times the per-call hand-off. I could cache the attachment handle, but that leaves the hand-off itself in place. The better fix is to make the value reader take a whole list of names and loop over them inside a single ServerCall::run. I'll add readAll to IbGeneratorValue, move the per-generator statement into a helper that runs on the server thread, and keep read as a one-name wrapper over readAll so existing callers are unaffected.

The form will collect names and system flags first, skipping system rows when they are hidden as it does now. It then reads all the values at once. addGenerator takes the value as a parameter instead of fetching it. readAll clears `values` and appends as it goes, so after a throw it holds the prefix read so far. A qScopeGuard can list exactly those entries and still let the DatabaseError propagate to whatever already handles it. The header and the addGenerator declaration change to match. A test should check that readAll returns values in the order of the names. It should also check that an unknown name partway through throws while leaving the earlier values in place.